Several benchmark executables each carry their own copy of the offscreen setup: a `main` that forces the offscreen SDL video driver and software GL, and a small routine that creates the engine on a dummy 800×600 window. The copies have drifted apart.

- The overlay bench calls `benchmark::Shutdown()`, but the others do not.
- The collision bench's device opener can report success on a later call even after engine init failed.

I want every offscreen benchmark to start up and shut down the same way. Failing to get a device should be reported consistently as a skipped benchmark. Changes to this setup should then only need making once.

Today the overlay bench has a `StartEngine` that latches a static `started` flag. It creates `CQVEngine`, registers a window class "OverlayBench" with a no-op procedure, opens an 800×600 window, and calls `Init` with `ENGINE_WINDOWED | ENGINE_NO_SOUND`, treating a return of 1 as success. Its `main` sets `SDL_VIDEODRIVER=offscreen` and `LIBGL_ALWAYS_SOFTWARE=1` without overwriting existing values, then runs the benchmarks and calls `Shutdown`. The collision bench does nearly the same in `OpenDevice`, but it has two flaws. It ignores `Create`'s result. It also stores the window in its static before `Init` runs, so after one failed `Init` a second call returns the cached window, and `BM_LoadGame` would carry on without a device. The render bench's `main` is the same minus `Shutdown`.

I'll move both pieces into one shared support header that every bench includes. One entry point starts the engine once and memoises the outcome. The other is the offscreen `main` body, which sets the two environment variables with the same don't-overwrite behaviour, initialises the library, runs the benchmarks, shuts down and returns 0. Each bench's `main` then collapses to a single call.

I could fix just the collision bench's caching bug in place, but that leaves three copies to drift again, and the overlay version already shows the better pattern of latching success only after `Init`. The shared start routine should also remember a failure, so repeated benchmarks don't keep calling `Create` and registering the window class again. The per-bench window class names ("OverlayBench", "CollisionBench") become one shared name. Nothing in these benches appears to depend on the name, but I should check whether any other bench still registers its own class under a name that could collide. The render bench probably has its own engine or device start-up elsewhere in the file, which needs a look to see whether it should use the shared start routine too.

The build files need the support code made available to each bench target, which I still have to look at. For testing, I'd run each bench where no device is available and confirm every device-needing benchmark skips with its error instead of proceeding. With a device, the engine should initialise once across all benchmarks in a binary, and the environment variables should not override values the caller already set.